A study can only be run from the packages by pointing them at a study file on disk. R and Python users would rather build the design in code and run it directly, without writing the TOML by hand. When they do, the study file should end up in the output folder, so the run can be repeated and inspected. A study.toml already in that folder that belongs to another study must never be overwritten. The result should also say which study file ran. It should return all of the study's tables, not just results and summary, with numeric factor columns as numbers.

Today `studyPlain` passes `request.file` straight to `readStudy`, runs it with `runStudyLocally`, and then calls the local `readStudyTable` twice. That reads `study_results.csv` and `study_summary.csv` through `plainCsvTable`, treats every factor column as text, and fills `result.results` and `result.summary`. So there is no way to hand over a design without a file. Only two of the four tables the study writes come back, and a factor like `max-length` arrives as text even when every level is a number.

For the design, I'll keep one run path and not build a `Study` in memory. The design becomes TOML through `studyDesignToml`, which turns relative paths into absolute ones against the working folder and knows where the output folder is. I write that TOML into the output folder as `study.toml` and then read it with the same `readStudy` a file request uses. A new `writeDesign` helper does this and returns the path. The study's own validation stays the single authority, and the file left behind is exactly what ran. `result.studyFile` records that path for both kinds of request.

The edge cases are around that file. If a `study.toml` is already in the folder with the same text, I reuse it and write nothing. If its text differs, it is someone's input, so I fail with an Output failure telling the caller to choose another folder or run that file. Otherwise I create the folder with `create_directories`, remember whether it made the folder, and write with `replaceFileContents`. Either step failing is an Output failure. If `readStudy` then rejects the design, a leftover file would make the corrected design collide with it on the next try. So I remove the file only if I wrote it, and the folder only if I created it. Because `remove` with an error code won't delete a non-empty folder or throw, this can't take anything else with it. A reused identical file stays, since it was already there. The error from `current_path` is not checked. If it failed, the working folder would be empty, which I may want to look at later.

For the tables, the shared `readStudyTables(study.outputFolder)` replaces the local helper and returns results, outcomes, summary and conditions. It checks each header against what the study writes and types the factor columns. Its failure goes through `plainProblemKind` like every other failure here. With that, `readStudyTable` and the factor-name gathering in this file are no longer needed, and I need to include the output tables header.

Elsewhere, the request gains `design` and `scalarsAsArrays`, and the result gains `studyFile` and `tables` in place of `results` and `summary`. The R and Python bindings probably read those old fields, so they need updating to return four tables and to build the design value. For R, that means passing `scalarsAsArrays` as true. `PlainTableKind` also gains a `Study` kind.

The tests should cover four things. First, a design that already passes `studyDesignToml` runs from a `study.toml` in its output folder, and `studyFile` names that file. Second, a second design aimed at the same folder is refused, and the first file is left unchanged. Third, a design the study rejects leaves neither the file nor a folder it created, so a fixed design then runs. Fourth, `tables` has all four tables with numeric factors as numbers and empty fields as NaN, and a missing table gives an Input failure.